When the transcoder is given a URL input that never connects or never answers, it can hang indefinitely. Ctrl-C does nothing while the inputs are still being opened. Users want such a URL to fail on its own after a bounded wait, with a `--timeout SECS` option to set it (0 meaning wait for ever). They also want a signal to interrupt an input that is opening slowly. A run interrupted that way should exit with 128 plus the signal's number, not a plain 1.

Today Transcode builds the engine and walks AArgs.Steps, calling AddInputFile for each input and AddOutput for each output. Only after that loop does it call ASignals.SetTarget to route a stop signal to Engine.Stop(). Opening a URL input can block on the network, and during that wait no signal reaches the engine, so the process sits until the server gives up, if it ever does. Nothing bounds the wait either: the engine is never given a network time-out. The parser now fills in AArgs.TimeoutSeconds (default 30, range 0 to 86400), so I pass it to Engine.SetNetworkTimeout right after SetReplaceSideFiles, next to the other engine settings.

I also move SetTarget ahead of the step loop, so a signal during any open stops the engine. The alternative is to keep the target for Run alone and rely on the time-out, but that still makes a user wait up to 30 seconds, or for ever with 0. Once a stop can land during an open, AddInputFile or AddOutput may fail because of it. Returning 1 there would hide the signal. A small Failed lambda returns 128 + ASignals.Received() when a signal arrived and 1 otherwise, matching the convention the batch tests already pin. ASignals.SetTarget(nullptr) after Run stays as it is. I need to check that the early returns inside the loop leave no dangling target with the engine destroyed; probably the signal object needs clearing on those paths too.

A test should pin two things. A non-answering URL should fail within roughly the time-out. A signal sent while a URL is opening should exit with 128 plus the signal's number.